Today only `mix` refuses to write its output over its input, and it checks just the main input. `mix` can still overwrite a sound list or track list it reads. `convert` and `resample` can overwrite their own inputs, including through links, and destroy them. Every command should refuse, as a usage error, when the output would replace any file it reads.

Right now the mix command has a local `SameFile` helper that asks `std::filesystem::equivalent` whether the input and output are the same existing file. It treats an error as "not the same". It only compares the positional input, so `--sound-list` and `--track-list` are not protected. Convert and resample go straight to `CheckOutputPath`, which only checks that the output is a regular file, so it does not stop overwriting an input. I'll move the check into the shared options header as a function that takes the output and an initializer list of inputs. Each command then lists everything it reads. Unset options come through as empty strings, so the function has to skip empty entries. The check should run before `CheckOutputPath` so that this case is reported as a usage error.

`equivalent` compares device and inode, so hard links and symlinks are caught. If the output does not exist yet, `error` is set and the result is false, which is what we want. Mix and convert now say "an input" in the message; resample keeps "the input" because it only reads one file. Tests should cover an output equal to the sound list, a hard link to the input, and a new output path that does not exist, which must still pass. Other commands probably need a look too.